When the importer's own STEP mapping finds no topology, it hands the file to the OCCT fallback. If that reader also refuses the file, the refusal is swallowed and the report suggests nothing else was tried. The refusal should appear in the fidelity report, and overall fidelity should be degraded.

Today import_step_bytes calls bridge_fallback::import_bridge when map_geometry yields no topology. A StepError from it is caught and discarded: the comment says the own result stands, and the report is built as though no fallback existed. In the test where nothing is found and the fallback fails, the report has five entries and nothing about the refusal. I'll keep e.detail() in an optional string. After import_report builds the own report, I'll record a "fallback" entry with count 0, status dropped, and a note quoting the reader's refusal. Recording it as dropped should make the overall result degraded and not lossless. I'm putting it in the report rather than rethrowing because the own result is still useful, and that is what the old comment intends.

The test should pin the report down fully. It should now hold six entries, with the earlier ones unchanged; "FOO" stays at index 3. The sixth is the fallback entry, with note "OCCT read: no solid in the model". The test should also check that overall is Fidelity::degraded. The document itself stays as before: the part is named "nothing", the BRep is empty, and the tool of origin is "qvo-step".